The check that stops a nested input from being the output file only recognises regular files. A FIFO reached under another spelling slips past it, even though what the run writes into the FIFO could come back as input. There is also no way to ask whether a name refers to the file a stream already holds without opening that name. Both are wanted: FIFOs should have an identity just as regular files do. Devices such as /dev/null should never count as the same file, because reading and writing them at once is harmless.

Today `same_regular_file` is true only when both buffers are open, both hold a `kind::regular` file, and their volume and index match. The tests in this file cover that well: one file under two spellings, two different files, a missing file, a closed stream, and an input that tails a growing output. Anything that is not a regular file drops out at once, so two handles on one FIFO never compare equal. The only question the API can answer is about two buffers that are both already open.

That leaves two gaps. A FIFO is one object however it is named, and a run that writes into it could read its own output back, which is exactly the endless loop the output check in the expander exists to stop. The comparison also needs a form that takes a bare name. Opening a name just to compare it can have side effects, most obviously with a FIFO, so I want the identity taken from the name alone. For that reason I am renaming the method to `same_file`, keeping the overload that takes a buffer, and adding one that takes a `const char*`.

I could widen the comparison to every kind that is identified, but devices are the wrong thing to include. A terminal or the null device may well be read and written at once, and reporting /dev/null as "the output file" would refuse perfectly sensible inputs. So the rule is: only identified objects that are not devices, of the same type, with the same volume and index. The name-based form must also be false when this buffer is closed, when the name does not exist, or when the name is a directory. The OS layer has to describe an object by name as well as by descriptor, and it needs an `identified` flag so that an unset `file_info` cannot match by accident.

Other places have to follow. The header comments and the filebuf implementation need the new name and rule. `is_output_file` calls the old name and has to move over. The POSIX `describe` needs splitting so that a `struct stat` taken from a name can be fed through the same path. The Windows tests should also check identification by name.

In this test file, the existing identity test becomes `TellsTheSameFileHoweverSpelled`, and every buffer-to-buffer check switches to the new name. I am adding by-name checks to it: "./a" is true, while "b", the missing "c" and "." are false. I also want the case where the buffer itself failed to open: `missing` compared against "c" must be false, not true because both sides lack the file. `ReadsTheOutputFileAsItGrows` keeps its claim under the new name.

A new POSIX-only test makes two FIFOs. Opening a FIFO for writing blocks until a reader exists, so the test first opens its own non-blocking reader on it. It then asserts that the output matches "./fifo" by name and does not match "other". Last, it opens /dev/null for both output and input. The output must not match "/dev/null" by name, and the input must not match the output buffer, which pins down the rule that a device never counts.